Callers can call `TableData::make` and throw away the table it returns. That leaks the one reference the caller owns and gives no warning. Dropping this result, or other success flags and returned pointers, should produce a compiler diagnostic, so these mistakes are caught at build time and not at run time.

`TableData::make` hands back a freshly made table that carries exactly one reference, the caller's. Nothing stops a call site from discarding it. When that happens the table is never released and the mistake stays silent. The same gap exists for the bool-returning decode helpers and the other pointer-returning builders in the codebase. For those, ignoring the result means a malformed message or a missing reference goes unnoticed. Marking the declaration `[[nodiscard]]` costs nothing at runtime and encourages every compiler to warn. A wrapper that owns the result would be heavier, and I would have to rework every caller that takes the raw pointer and later calls `release()`.

The attribute changes no behaviour, only diagnostics. The thing to check is that every existing caller of `make` actually stores or returns the pointer. Any caller that turns up a new warning needs a look, because it is probably a real leak. A test can be a build with warnings treated as errors, to confirm the code compiles cleanly after adding the attribute.